The connect button in the main window changes its caption between "connect" and "disconnect", but a screen reader does not reliably announce which state it is in. Screen reader users should hear exactly what the button currently shows, so they know whether pressing it connects or disconnects.

Right now BtConectarClick sets the BtConectar text to kDesconectar when a connection starts, and SetDisconnectedState sets it back to kConectar. Only the visible text changes. Whatever accessible name the button has is not updated alongside it. If an accessible name was set once, for example in the form, it probably goes stale after the first toggle. Either way, the announced name is not tied to the caption.

I'll add a small private helper, setConnectCaption, that sets the text and the accessible name together, and use it in both places. That way the two can never drift apart, and I don't have to remember a second setter at each call site. I also have to declare it in the header. A test should toggle the connection and check that the button's accessibleName equals its text in both the connected and disconnected states, including after a failed connection that ends in SetDisconnectedState.